The test checking that a caller's decimal-comma locale does not change amount text switches the locale only for the calling thread. A real client is more likely to set the whole process's numeric locale, which is the case that matters. I want the test to reproduce that situation and still confirm that amounts keep their point format. It should still skip when no comma locale can be built.

Today TheCallersDecimalCommaChangesNothing builds a comma locale with localedef, then calls newlocale with LC_NUMERIC_MASK and installs it per thread with uselocale. It restores the previous one and frees it afterwards. That exercises only the thread-local path. A program that calls setlocale(LC_NUMERIC, …) globally is the more common client, and it could hit a different formatting path. So I switch to std::setlocale. I first save the current LC_NUMERIC name into a std::string, since the pointer setlocale returns can be overwritten by the next call. I set "comma.UTF-8" while LOCPATH points at the temp dir, and I treat a null result as the skip condition just as the null locale_t was. After Text runs I restore the saved name, and with newlocale, uselocale and freelocale gone, <locale.h> is unnecessary.

Changing process-wide state is only acceptable because this test runs alone, and I note that in a comment. The cleanup order stays the same: restore the locale, remove the dir, then assert. The probe snprintf still proves that the comma locale is really active ("1,50"), and inComma and negativeInComma must still equal the point-formatted expectations.